When a FIFO sits where the door expects an ordinary file, opening it for reading or appending blocks in open() indefinitely. This can be a bulletin, the intro screen or a tracking file. The caller's session hangs and the door never gets back to them. Opening a terminal device the same way is also unwanted. Any path that is not an ordinary file should be treated as a file that cannot be opened, with the door's usual error report, and should never be written into. Ordinary files should keep behaving exactly as they do today, with blocking reads and writes.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and then rejects anything fstat says is not S_ISREG. That check only runs after open() returns. A FIFO with no writer never lets open() return, so the rejection is never reached. AppendRecord is worse off. It opens with O_APPEND | O_CREAT and has no type check at all, so a FIFO with no reader blocks it. A FIFO with a reader, or /dev/null, simply takes the write. It probably also fails on a directory, since open() rejects a directory for writing, but I'd rather that path go through the same type check.

I'll put both callers behind one helper. It opens with O_NONBLOCK added, plus O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and rejects anything not regular. Finally it clears O_NONBLOCK with fcntl F_GETFL/F_SETFL so callers get the same blocking descriptor they have now. If fcntl fails, the helper drops the descriptor instead of handing back a half-configured one. There are two places that would need the per-file type check, so sharing one helper avoids duplicating it.

The tests should pin down several things under an alarm so a regression cannot hang the suite. A plain file opens and comes back without O_NONBLOCK. A writerless FIFO, /dev/null and /dev/tty are all refused. AppendRecord fails on a FIFO both with and without a reader, and a nonblocking read afterwards proves nothing went in. It also fails on a directory and on /dev/null, and still appends to a plain file. At the door level, a FIFO planted as news, INTRO.ASC, INTRO.CHK or BULLETIN.CHK should produce the existing "Couldn't Open" style message, and the call should carry on to the menu.